The header comment of the team-file fuzz target gives a single huge shell one-liner for running a campaign. It is hard to read, easy to mistype and likely to drift from how other targets are run. Developers want a short, memorable way to start a ten-minute campaign from the repository root.

Today the comment at the top of the libFuzzer target spells out the whole campaign inline. It runs a cmake configure with clang and -DTEAMTOOL_FUZZ=ON, with UI, bench and testing off. Then it builds fuzz_team_file with ninja, makes the corpus and findings directories, and runs the binary with -max_total_time=600, -max_len=4096, the artifact prefix and the dictionary. That duplicates build knowledge in a source comment. It probably belongs in the developer script, where it can be kept in one place and shared by other targets.

I plan to replace the one-liner with a brief description of what the campaign does: a clang fuzz build, then this target run over fuzz/corpus with its dictionary. After that comes the invocation scripts/dev.sh fuzz 600, where 600 is the time budget in seconds. That script needs a fuzz subcommand that reproduces the same configure, build, directory setup and flags, including -max_len, the artifact prefix and the corpus directories, so behaviour is kept. It is worth checking that the script treats the argument as max_total_time and works from the repository root.